When I drag a box with the right mouse button and drop it on a cell past the visible edge of the chart window, the move or copy succeeds, but the box stays out of sight. After such a drop, the view should scroll so the dropped box is visible.

Today mouseReleaseEvent works out the source and target cells from the tracker's start and current points. It then calls copyBox if Ctrl is held at release, otherwise moveBox, and does nothing further. Nothing adjusts the scroll position afterwards. A drop onto a cell that is only partly on screen, or beyond the viewport, leaves the result hidden, and the user has to scroll to find it. The fix is to check the outcome of the operation and, if it took effect, call ensureCellVisible on the target cell. I make one expression choose between copyBox and moveBox and keep its boolean result. That way copy and move share the follow-up, and a rejected drop, such as onto an occupied cell, probably does not scroll the view. This relies on copyBox and moveBox returning whether they succeeded, which I still need to confirm or add.

The test should build a wide chart in a 400-pixel viewport. It should drag a box to a column whose cell starts beyond the visible width, for example cell (3, 0) starting at 455. It should then check that the person is now at the target and that the scroll position is exactly the value that shows the whole box with its margin, not merely some nonzero offset. It should also compare the picture with a fresh render, so the scroll leaves nothing stale behind.